The file-open dialog shows its file types wrongly and hides some files. A classic filter such as "All Files (*.*) | *.* | Database Files *.mdb | *.mdb" becomes a type reading "Database Files *.mdb (*.mdb)", with the pattern shown twice. "All Files" does not list files whose names have no dot, because Qt reads "*.*" literally. The wanted result is that each type reads as given, with a bare trailing pattern put in parentheses ("Database Files (*.mdb)"), and that "All Files" lists every file, as it always has.

Today `nameFilters` takes each description/pattern pair and appends " (pattern)" only when the description has no parenthesis. That is the whole filter. Qt both displays this string and reads its patterns from the parentheses. So "Database Files *.mdb" keeps its own trailing pattern and gains a second copy. "All Files (*.*)" passes through unchanged, and Qt then matches "*.*" as "a dot somewhere", which leaves out a file like NOTES. I can't fix this by touching only the displayed text, because the displayed text and the matching text are the same string.

So I give each filter two parts. The first is the shown text. If the description lacks a parenthesis, I drop a trailing copy of the pattern, trim it, and add " (pattern)". The second is a parenthesised list Qt actually matches: the pattern split on ';', each piece trimmed, "*.*" turned into "*", and the pieces joined with spaces, since Qt probably expects spaces between patterns. Setting `HideNameFilterDetails` on the dialog keeps that second part out of sight, so the user still sees "All Files (*.*)". A description that already has parentheses is shown unchanged. The pattern is dropped only when the description ends with it exactly. `selectNameFilter` still indexes the same built list, so the `filterIndex` mapping holds.

To test this against a real dialog, I move the setup out of `showOpenDialog` into a static `prepareOpenDialog(QFileDialog&, request)`. `showOpenDialog` then only creates the dialog, calls it and runs `exec`. The header needs the declaration and a forward declaration of QFileDialog. The test uses a non-native dialog over a temp folder holding NOTES, DIARY.mdb and letter.txt. It should check that the type combo reads "All Files (*.*)" and "Database Files (*.mdb)", that index 2 selects the second type and lists only DIARY.mdb, and that switching to All Files lists all three files.